The inventory alerts call returns only counts: incoming shipments, shipments with variance, and low-stock and out-of-stock SKUs. Staff cannot see which shipments or receiving events caused them. Each alert should also come back with its kind, message, shipment reference, shipment id and time, so the alerts page can list them and link to the shipment.

Today the `alerts()` handler calls `domain::alert_counts` with the low-stock threshold and returns four numbers. Nothing names a shipment. Receiving logic now lives in a domain receiving module, which the scan path already uses through `receive_piece`. That module is the natural source for per-event alert rows, so I take `domain::receiving_alerts` from it. I do not rebuild the rows in the RPC layer with SQL of my own. The handler stays in a read transaction and keeps its existing count fields. It adds a `rows` array, with each entry carrying `kind`, `message`, `reference`, `shipment_id` and `created_at`.

The list needs a bound. I read an optional `p_limit` and default to 25 when the caller omits it. Whether a zero or negative limit is clamped probably depends on `receiving_alerts`, and I still need to check that. A test should pin the default of 25, confirm a smaller `p_limit` is honoured, check that rows are limited to the actor's scope, and confirm the counts are unchanged.